Flash text that names a font by name, as device-font text does, cannot be matched to the right embedded font. The current lookup only works by character ID and ignores style. Resolve the font by name, prefer the one whose bold and italic flags match, and fall back to any font with the same name. This keeps bold and italic text from rendering in the wrong face.

The font class already stores the font name, glyph tables and code-to-glyph map, but it throws away the bold and italic style flags. FlashScript::FindFont can only find a font by its character ID. A lookup by name has nothing else to tell apart two DefineFont entries that share a family name but differ in style. So I'm adding bold and italic members, defaulting to false, with Bold() and Italic() accessors next to FontName(). The parser that reads the font tag still has to set them from the style bits. I need to check that path for each DefineFont version.

The new FindFontByName walks the dictionary, and it gains most from these flags. Names can carry trailing NUL bytes, so both sides are trimmed before comparing. An exact style match returns at once. Otherwise the first font with the same name is kept as a fallback, which means a missing bold variant still resolves to the regular face rather than to nothing. Tests should cover an exact style match winning over an earlier same-name entry, the fallback when no style matches, NUL-padded names, and a null result for an unknown name.